When a converted model's .glb is opened in common importers, every level of detail appears at once. The lower levels sit in a second, non-default scene, but importers show all nodes of the file regardless, so the LOD meshes are drawn on top of level 0. The .glb export should instead give each level of detail a file of its own. The main file should hold level 0 with the animations. Each lower level's file should carry the same skeleton and its own meshes, but no animations, so that opening any one file shows exactly one level.

Today the glTF writer puts everything into one file with two scenes. Scene 0 is the default and lists the root node "sample/arm.mdl" plus the level-0 mesh nodes, such as "arm_box" and "plate". Scene 1 is named "lower levels of detail" and lists the root again with the LOD nodes, such as "lod1_arm_box". For a model without bones, a separate turned root node carries the lower levels with the same rotation as the main root. The choice of scenes looked right by the spec, but importers tend to bring in every node in the file whatever defaultScene says. The scene split therefore does not keep the levels apart in practice.

I plan to split the levels across files rather than try anything cleverer inside one file. Hiding nodes or using extensions would still depend on how each importer behaves. A file per level is the only layout that every importer reads the same way. The Glb call on a loaded model takes a level: the default level 0 gives the main file, and Glb(k) gives the file for LOD k. Each file has one scene. The main scene keeps the model's name, and the lower one is named after the model with " LOD k" appended. Each lower file repeats the full skeleton, so its skin joints match the main file's joint list, but it carries no animations. The main file keeps them all. Writing animations into every file would make each one heavy for no gain.

Several edge cases matter. A level that no sub-model has should produce a result whose meshNodes is 0, so callers can skip writing it; the batch side should then list only the real files, such as plain.glb and plain_lod1.glb. A boneless model still needs the turned root in the lower file, with the same rotation the main root has and the LOD mesh as its child. Notes also split. A per-mesh note like an out-of-range vertex bone belongs to the file of the level that holds that mesh, so the main file no longer reports the lod1 mesh's note. Skeleton notes such as a bad parent index are said once, by the main file, and not repeated by each lower file even though the lower file has the same skeleton.

Beyond the writer, the batch tool has to call the writer per level and name the extra outputs. The report's file list should show them. The matching tests that compare glb to SMD must look up each "lodN" mesh in that level's file instead of checking scene membership in one file.

In this layout test file, the old GlbOf helper returns only one model, so the two GlbLayout tests need the Loaded object so that they can ask for level 1 as well. The layout test should pin down several things. The main file should have exactly one scene, named after the model, with nodes root, box and plate. "lod1_arm_box" should be absent from the main file, which holds 2 meshes and 2 animations. The level-1 result should have meshNodes 1 and no messages. Its single scene should be named "sample/arm.mdl LOD 1" and list the root and the lod node. That file should hold one mesh, the same skin joints, and no animations. Glb(2) should give meshNodes 0.

The existing checks should still hold across both files. The skinned mesh nodes carry no rotation or translation, including the lod node in the lower file, and the materials stay one per texture name. For the boneless test I should compare the lower root's rotation against the main root's rotation, and check that its only child is the lod mesh.